Once the photovoltaic estimate has been calculated, the only way to keep the results is to retype them. Users want to save a report of the last calculation as a PDF, export the figures as CSV, print them, and copy them. The report should hold the inputs, the monthly radiation and energy figures, and the specific yield. These actions must only be possible while the results on screen still match the inputs. If an input changes after a calculation, the actions should turn off and say why, so that stale figures never end up in a saved report.

Today frmFv runs the calculation in cmdCalcola_Click. It reads the inputs through fv::Calcola, fills the chart, writes tariff and revenue through fv::ScriviTariffaRicavo, and then calls SegnaRisultati(true). SegnaRisultati tracks a three-state Risultati value (Nessuno, Aggiornati, NonAggiornati) and greys the result fields and the chart when an input changes after a calculation. Nothing outside the widget learns about that state, and nothing keeps the computed figures in a form that a report could be built from. They exist only as text in the line edits and as the radOriz/radInc series.

I plan a main window that owns frmFv and offers File and Edit actions. That window needs two things from the widget. The first is a signal telling it when results become current and when they go stale; I'll call it risultatiCambiati(bool). The second is a snapshot of the last calculation; I'll call it fv::Relazione and expose it through RelazioneCorrente(). I will emit true at the end of a successful cmdCalcola_Click. I will emit false inside SegnaRisultati only on a real transition to "not up to date". The existing early return already skips the case where nothing changed and the case where there were no results before, so the first edit after a calculation fires once and later edits stay quiet.

The snapshot is taken right after the calculation, in a new FotografaRisultati. It copies the displayed texts as well as the radOriz/radInc series, so the report reads exactly as the window did: province, the two comune choices, latitude, terrain and reflectance, tilt, azimuth, power, losses, efficiency, the twelve monthly fields in each column, totals, ratio, energy, tariff and revenue. The selected radio buttons for plant type and power band come from their labels. The indices from fv::IndiceOpzione may be out of range, so anything outside 0..2 becomes "nessuna" instead of indexing the array.

Some report figures are not on screen: the per-month energy and the specific yield. Rebuilding them from formatted text would mean parsing locale-formatted strings again. Instead I'll have Calcola hand back the parsed inputs through an optional fv::IngressiLetti pointer, and let fv::CompletaRelazione compute the monthly energy and energia/potenza with the same formatting.

Report code outside this widget also needs the user's number format. So FormatoUtente moves out of this file's anonymous namespace into namespace fv, and the constructor calls fv::FormatoUtente(). The header gains the relazione include, the signal, the accessors and the private method. FinestraPrincipale connects to the signal and enables or disables its actions.

Tests should pin down several things. A successful calculation emits true once and leaves a fully filled Relazione. The first input change afterwards emits false exactly once, and further changes emit nothing. A failed Calcola emits nothing and does not overwrite the previous snapshot, which holds because the early return comes first. An out-of-range fascia or integrazione shows up as "nessuna". The monthly energies match EnergiaMensile for the parsed inputs.